@@CURSOR_ROWS is not supported by the emulated SQL Server session. Scripts and tools that read it after opening a cursor get no sensible value. The wanted behaviour is the server's. After OPEN it gives the row count of the cursor opened last when that cursor's rows are known up front (STATIC, KEYSET, INSENSITIVE), and -1 for a dynamic cursor. Once that cursor is closed or deallocated, or when no cursor has been opened, it gives 0. Code that checks how many rows a cursor holds before fetching depends on this.

The cursor code keeps cursors in m_cursors, keyed by scope letter and name. runOpenCursor fills c->rows by running the SELECT, sets pos to -1 and marks the cursor open. Nothing records which cursor was opened last or what count that open produced, and systemValue answers @@FETCH_STATUS but not @@CURSOR_ROWS. The Cursor struct also drops whether the declaration was STATIC, KEYSET or INSENSITIVE, so there is no way to tell a populated cursor from a dynamic one. I plan to copy the parser's s.cursor.populated into a new populated flag when the cursor is declared.

On OPEN I store the count in a session field, m_cursorRows: the row count for a populated cursor, -1 otherwise. I also keep a pointer to the cursor that was opened, m_lastOpened. The count could instead be computed from the pointer each time @@CURSOR_ROWS is read. I don't do that because the rule is that closing or deallocating that cursor gives 0, and a cursor that is dropped or replaced must not be read through a dangling pointer. Keeping a plain number, and using the pointer only to spot "the last-opened cursor is going away", keeps the read trivial.

The pointer is the part that needs care. std::map keeps element addresses stable, but an erase destroys the element. Every path that erases a cursor has to clear m_lastOpened first if it points there. SET @c = CURSOR currently calls erase(key) directly, so I change it to find the old entry, check the pointer, then erase. endBatchCursors drops local cursors and cursor variables at batch end, so its loop needs the same check. In runCloseDeallocate, when the target is the last-opened cursor, I set the count to 0 and clear the pointer for both CLOSE and DEALLOCATE. That happens before the "not open" error check. Closing a cursor that is not open can then still reset the count, which is probably harmless because a cursor that is already closed already left it at 0. The nested-batch move-out path should also get a look, to confirm that moving entries does not leave the pointer aimed at a moved-from object. At batch end the count itself is left alone, which matches the server keeping the value.

Tests should cover: 0 before any cursor is opened; n after opening a STATIC or INSENSITIVE cursor; -1 for a plain dynamic cursor; 0 after CLOSE and after DEALLOCATE; a second OPEN replacing the first cursor's value; and closing an older cursor leaving the newer value in place.